Several test files each carry their own private helper for writing a string to a file, and the copies have drifted apart. Most stop at the first NUL byte, one writes the whole string, and they report a failed open differently. A test that writes binary data, such as a saved EEPROM image, only works because its file has the right copy. I want one shared way for every test to write a file's exact contents, so the tests behave the same and new tests don't paste yet another variant.

The batch tests, the run set-up tests, the world-run tests and the replay tests each define a `write_file(path, text)` in their own anonymous namespace. The bodies are nearly the same: open the path with "wb", assert the handle, write, close. The differences matter, though. Three of them write with `fputs(text.c_str(), f)`, which stops at the first NUL byte. The world-run copy uses `fwrite(text.data(), 1, text.size(), f)`, which writes every byte. Three copies use `ASSERT_NE(f, nullptr) << path` and so name the file when the open fails. The replay copy uses a bare `ASSERT_TRUE(f)` and names nothing.

The fwrite copy is the one that matters. In `WorldRun.NextRunStartsWhereTheLastEnded` the test reads a blank NVS image with `text_of(blank)` and writes it back as `eeprom.bin`. An EEPROM image can easily hold zero bytes. If that test ever used one of the fputs copies, the file would be silently cut short and the test would be checking something else. Nothing prevents someone from copying the wrong helper into a new file, and that is the real problem with keeping four copies.

So I'll put one helper in the shared test support, next to `TempDir`, `run_child` and `file_bytes`, which these files already use. I'll name it `write_text`, since the callers pass text almost everywhere. It takes the same `(path, text)` arguments, so every call site only needs the new name and keeps its arguments as they are. It must write `text.size()` bytes with fwrite, not fputs, so binary content survives. It should fail the test with the path in the message when the open fails, the way the better copies do. I'd rather not make the helper throw or return a status. Every caller treats a failed write as a broken fixture, and a gtest assertion reports that well enough. One catch is that an `ASSERT_*` inside a void helper only returns from the helper, so the test keeps running. That is no worse than today, and the message still appears. I'll also check that a short write or a failing close is reported, not ignored.

I considered keeping the copies and only fixing the fputs ones to use fwrite. That still leaves four places to drift, and the replay copy would keep its silent assertion. I also considered `std::ofstream` in binary mode. That would work, but the neighbouring helpers use stdio, so I'll stay consistent with them.

Call sites need care in a few places. `write_text(empty, "")` must still create an empty file, because the world tests pass that path as a scenario. Scenarios ending in "\r\n" must keep the carriage return, which "wb" mode does. The replay test passes `d / (...).c_str()`, so the helper's path parameter must accept whatever `TempDir`'s `/` returns. It probably returns a std::string, but that needs a look. Each file also has to see the helper's declaration, so I'll confirm they include the shared header. I'll also check whether any other test file still has its own copy.

As for tests, the existing ones exercise the helper heavily already, so they should pass unchanged. The one behaviour worth fixing in place is the byte-exact round trip. A small test should write a string containing embedded NULs and a trailing "\r\n", read it back with `file_bytes`, and expect the same length and bytes. It should also check that an empty string yields an existing file of size zero.